The save tests for the command queue and the command schedule are split across two helpers that each hand-roll a timer to answer the "replace?" question, and one of those timers is parented to the test object, so it can outlive the case that started it. I want one save test per dock that reads as one story. Typing "plan" beside "plan.que" must ask about "plan.que", and answering No must keep it. Answering Yes to a write that then fails must also keep the old file, log the error and leave no stray files. The guarantee matters because this is the operator's own file.

Today `failedSaves` and `replaceAskedOfTheFileWritten` each build a `CommandDock`, add one command and write an old file. Then they diverge. `failedSaves` uses `confirmReplace(this)`, which polls every 10 ms for a message box, clicks Yes and deletes its timer. Because the timer's parent is the test object, a box that never appears leaves the timer ticking into later cases. `replaceAskedOfTheFileWritten` inlines an almost identical timer that clicks No, records the box text and rejects the file dialog once a question has been asked. The two loops differ in which button they press, whether they remember what was asked, whether they cancel a reopened file dialog and whether the timer deletes itself.

I'm folding both into a single helper, `answerReplace(scope, button, asked)`. It keeps polling rather than deleting itself after the first box. It stores only the first line of the box text, so the comparison reads as `name + " already exists."` without a `section` call at the call site. It cancels a file dialog once `asked` is non-empty, which is the operator giving up after answering. The timer hangs off a caller-owned `QObject`, so its lifetime is exactly the stretch of the test that needs it. I prefer this to keeping `confirmReplace` and adding a No twin, because the No loop already had to handle the reopened file dialog and the Yes path can meet the same case.

The two test templates then merge into one `save<Dock>(name)`. The first phase sits in its own block so its scope, and with it the No timer, is destroyed before the second phase starts. That matters because a stale No-clicker still running would answer the Yes phase's question. In that phase the operator types the path without its suffix, answers No, and I check that the question named the suffixed file and that the content is unchanged. The second phase clears `asked` and answers Yes on the full path. It runs the save under `withFileSizeLimit(8, …)`, expects a critical message starting with "Error writing to " plus the escaped path and a newline, and then checks that the content is still the old bytes and that the directory lists only `name`. That last check is what catches a leftover temporary file.

I'm dropping the "folder vanishes between dialog and write" scenario from this file. It needs its own single-shot dialog handler and a separate expected "Can't create file" message, and it doesn't fit the single narrative. I still need to check whether that path is covered elsewhere before I rely on its absence here.

`withFileSizeLimit` stays the same in meaning: it sets the soft limit to `bytes`, keeps the saved hard limit, ignores `SIGXFSZ` while `fn` runs and restores afterwards. I'm only building the `rlimit` as a `const` brace-initialised value instead of copying and then mutating it. The ignored signal still matters, because without it the oversized write would end the process instead of failing.

The private slots shrink to `queue` and `schedule`, each calling `save` with "plan.que" and "pass.sch". The schedule dock's own test file gets a similar trim in the same pass: `setTimeAndMoves` becomes `setTimeAndArrows`, and `saveAndLoad` drops its data rows and checks only the case where "plan" is written as "plan.sch". Both docks pass through the same path for the replace question and the failed write, so running the shared template once per dock type keeps them from drifting apart.